When the hub's data folder cannot be written, the admin routes that change state (publish, setting data, update, set-active, delete, register-action) should not report success for a change that never reached disk. Today a failed save can go unnoticed, and the hub's in-memory state can drift from its files. The wanted behaviour: answer 500 with the short text "The change could not be saved." and leave the hub exactly as it was, so that nothing is acknowledged that is not persisted.

The store's mutating calls (publish, publishWithID, setActive, setOrder, setActions, forgetDevice and the rest) now report whether the write reached disk. The store tests show publish yielding something that is dereferenced for the id, and the others returning something truthy on success. The admin routes need to honour that: when a mutation reports failure, they should answer 500 with the body "The change could not be saved.\n" and not return success. The store must also not keep an in-memory change it could not write, otherwise later reads would disagree with the file.

I want one test that covers every mutating admin route, not one per route, because the promise is the same for all of them. It publishes a widget first, snapshots /admin/list, makes the folder unwritable for a limited scope with the shared UnwritableFolder helper pointed at hub_.folder.path(), and posts each change in turn. For each target it asserts that there is a response, status 500 and the exact body, tagging failures with the target so the broken route is obvious.

After the scope ends and the folder is writable again, the test checks that the list body is unchanged, that no data was stored for the widget, and that no actions were declared. That pins down rollback as well as the status code. Delete and set-active use the existing id, so a half-applied delete would show up in the list comparison. The register-action body uses a raw-command capability with requiresConfirmation, so it is a real declaration that would otherwise be kept.